The cleaning engine's test helpers can only run code in the test process itself. Some tests need work done as another, unprivileged user, and some need to mount things without touching the host's mount table. The helpers should run such work in a separate process and report what it returned, so tests can cover these cases.

Today the helpers header offers tree records, sorted path lists, held or mapped files and the hive's Cookies folder, and nothing that runs work elsewhere. To reach these cases I add a fork-based helper, startChild, taking a std::function<int()> and a mode: as is, as uid and gid 65534, or in a private mount namespace. Dropping rights or unsharing inside the test process would be irreversible or leak into later tests, so a child is the natural boundary. When the child cannot drop its rights it exits 126. When the kernel refuses unshare or remounting / as recursively private, which happens without root, it exits 77 so callers can skip rather than fail. After setuid I set the child dumpable again, so the user's other processes may look at it as at any of their own.

waitChild returns the exit code, or -1 for a bad pid or a child that did not exit normally, so work should return 0..125. runInChild combines the two. Callers still need checking to see that they treat 77 as a skip and 126 as a failure of setup, not of the code under test.